There is no way to end a running search early. The search runs to its depth limit, or until the time cap fires, and a user or another thread cannot cut it short. A stop request from any thread should end the search at once and still return a playable move. That move should come from the last iteration that finished.

Today FindBestMove runs a fixed depth-2 pass and then RunIteration at deeper depths. TryBlackMove and TryWhiteMove only bump NodeCount, so nothing outside can interrupt them. I want a flag that any thread can set, which means an atomic. The header declares it next to DepthLimit. Every try checks it with a relaxed load, which stays cheap inside the hot loop. A stop only cuts an iteration short if an earlier iteration has already left a non-empty list. That way a stopped engine still moves, and a mated position still produces its full list. A cut iteration must not call IterationDone or re-sort the list, so the previous best move stands.

The request has to clear before FindBestMove returns. A request made while no search runs carries over to the next search. Tests should pin down several things: a stop mid-iteration returns the depth-four move, and no node is counted after the stop. The flag is cleared afterward. A stop set before the search starts still completes the first listing iteration, in both the initial position and a mated one.